A route found by a search goes into the set without being an ordinary step of the edit history, so the user cannot undo it back to the links they had before. Running a search should add exactly one history step, named "szukanie drogi" in the Undo command. Undoing it should bring back the earlier links and the earlier kind of route (round trip or not, and the start point). Redoing it should bring back the route and the kind that was asked for. Separately, if the point set changes while a point is being dragged on the map, letting go of that point must not move anything or add a step.

The undo tests change the form's state directly today. They assign to `Form->State().FPoints`, set `FSearching = true` to stand for a running search, and read the distance table from `state.FDistances`. They also reach into the search tab through `Part<TSearchTab>(...)->cbMethod`. That worked while the state was one open struct that anyone could write. But it means a result can land in the set without passing through the document and its history, and I think that is how a search's route ends up outside the history. If a search writes its links into the state that way, Undo has no step to revert, and the route kind (RoundTrip, Start) is lost as well.

My plan is to send the search's result through the document like any other edit. It becomes one history step that carries both the new `Next` links and the new `FRouteKind`, so one undo restores both together. I could instead record a separate step for the links and another for the kind. I prefer one step, because the user sees a search as a single action, and a redo has to bring back the kind that was asked for along with the route.

With that in place, the tests can no longer treat `State()` as the way to write. Where a test sets up a situation on purpose, it goes through an explicit writable accessor. The searching flag probably moves to the search runner, so the test that blocks undo during a search calls `Form->Runner().Begin()`. Distances are read through a helper rather than from the state, and the method combo box is found by its object name. The other test files move the same way. In them I expect `State()` to become read-only, though that still needs checking across the project.

The new search test loads four points and links point 2 to point 0. It sets a prior kind of round trip with start 1, selects point 2, and picks the exact method with "start at selected" checked. It then checks several things. History grows by exactly one. The Undo text reads "&Cofnij: szukanie drogi". The kind becomes Start 2 and not a round trip. Exactly three of the four points are linked, which fits an open path. Undo restores point 2's link to 0, point 0's link of -1, and the earlier kind. Redo restores every `Next` from the found route and Start 2.

The drag case is an edge I need to handle. A press on point 0 near (12, 21), followed by a move to (100, 90), leaves the set alone while the map follows the pointer. If the document is then replaced, here with `ReplacePoints` down to a single point, the held index may no longer mean anything. The controller should drop the drag whenever the set changes, whether through undo, redo or any other replacement. The later release must then add no history step and leave the single point at (10, 20).

I also want to keep the existing check that Undo cannot run while a search is in progress, now expressed through the runner. The distance check in `ExpectShows` should still compare every cell with `MapHypot` of the expected coordinates, so the table is shown to follow each step.